The main window's Connect/Disconnect handler and its picture layout are hard to follow, and both have drifted. The Connect tool button decides whether it is connected by comparing its caption text with the localized "Connect" string. The handler is one long function that mixes login, the camera-list fetch, the button states and the error text. The single-picture layout routine is also too long. Connect failures should still show "Connect Failure : code was " with the code and its text, including for requests that cannot even start. Behaviour should stay the same while both become easier to maintain and test.

Today ToolButton4Click checks whether ToolButton4->Caption() differs from LoadResString(msg::Connect) to decide between disconnecting and connecting. It builds a local list of the host buttons itself. It wraps the login and list-fetch requests in a local StatusOrFailure template that catches EnetBase, strips a "code: " prefix from what() and formats the failure text. showConnectFailure takes only an int32_t status and appends RemoteErrorText. The result is two error paths and string parsing in the window. Deciding state from caption text depends on the translation. I'll keep an explicit connected_ flag with a Connected() accessor and split the handler into connectToHost, disconnectFromHost, showConnectedState, startCameras, setMonitoringShown and setHostButtonsEnabled. A click while connecting_ still aborts the manager's commands.

For failures I'll use the manager's CommandOutcome, a code and text pair. The manager's Try calls and RunCommand turn a thrown EnetBase into its Code and Text, so the window never catches socket exceptions. showConnectFailure then takes that outcome. This is better than keeping the catch in the window, which would leave the prefix stripping in place and need the net headers there. Those includes can go from the connect file. The disconnect path deactivates the manager but keeps it until the next connect or the close. It clears the button's down state, disables the connected, monitoring and host buttons, and repaints the grid. The connect path probably needs to set connected_ only after the list arrives.

layoutPicture splits the same way into captionedPicture, resizePictureArea, drawPicture and placeBevels, keeping the early return when DisplaySize has no room, and the same/force check. A test should cover the outcome contract: success gives StatusSuccess with empty text, and refused credentials give 802 with its RemoteErrorText. An EnetBase thrown inside RunCommand gives its code and text, and an unstartable host matches what Login throws.